Two of our SQLite-backed stores each carry a private, nearly identical copy of the same transaction guard. One is the settings store with its registry-like keys. The other is the learned spam/good token counts. The guard begins a transaction (immediate for writes), rolls back on scope exit unless committed, and reports whether it began. Keeping two copies means any fix or tweak to transaction handling has to be made twice, and the copies can drift. We want one shared implementation used by both stores. Locking and rollback behaviour must stay exactly as it is today.

Right now the settings store defines a `Transaction` class in an anonymous namespace just after `SettingsStore::Db`. Its constructor runs `BEGIN IMMEDIATE` when `write` is true and plain `BEGIN` otherwise, and records whether that returned `SQLITE_OK`. The destructor issues `ROLLBACK` only if the transaction began and was not committed. `Commit()` runs `COMMIT` and marks the transaction done only on success. Copying is deleted. The learned-counts file has a second copy, identical apart from line wrapping, sitting in its own anonymous namespace next to its `Statement` helper. This is plain duplication, and it is the whole problem.

I'm moving the class into a common header, `common/SqliteTransaction.h`, as `SqliteTransaction`. Both files include it, and the local definitions go away. I'm renaming it rather than keeping `Transaction` because once it is shared across the project, a bare `Transaction` in `skarrow` is too generic. It could clash with other code or be confused with something that isn't SQLite. The rename forces every use site to be updated. In the settings store those are `Ready`, `OpenKey`, `KeyExists`, `DeleteKey` and the `OnKey` template. In the learned counts they are `Ready`, `Learn`, `Forget` and `Snapshot`. Each keeps the same `write` argument it passes today, so immediate versus deferred locking stays the same at every call.

I'm not adding a RAII statement wrapper in the same move, even though the learned-counts file also has a local `Statement` class that might look like a candidate. That would widen the change. I'm also leaving the settings store's own statement handling alone. This step is only about the transaction guard.

The semantics to preserve are the subtle parts. A failed `BEGIN` must not lead to a `ROLLBACK` in the destructor, because `begun_` gates it. A failed `COMMIT` leaves `done_` false, so the destructor still tries `ROLLBACK`. The shared header must keep that behaviour exactly. It must also stay non-copyable, since a copy would roll back twice. The header needs to include `sqlite3.h` itself rather than relying on include order in the files that use it. Because it is header-only, the member functions should be defined inline in the class to avoid ODR trouble. I should still check whether any other file defines its own copy of the guard that ought to switch too.

For tests, the existing store tests should pass unchanged. That is the main evidence the extraction is behaviour-neutral. A small direct test of the shared class would pin down the rest. After destruction without `Commit`, a write must be rolled back. After `Commit`, it must persist. A write guard taken while another connection holds a reserved lock must report `begun()` false. A read guard must still start a deferred transaction.